When the list save code checks whether a file already exists, it calls the public existence check. That call records a "not found" error as the last error, and the code then has to save and restore the caller's error state around it. Absence there only picks how the file is opened and is not a failure. Internal callers need an existence check that hands its outcome back without touching the caller-visible last error. The public function's behaviour must stay exactly as it is.

Today XExistFile does all its work inline. It rejects a bad name with reason 1 (R_XExistFile_BAD_ARGUMENT), asks os::file_glob_exists, maps a failed search to R_XExistFile_SEARCH_FAILED with the OS error, and maps "not found" to R_XExistFile_NOT_FOUND with the absent detail. Each refusal calls lib_error or sys_error right away, so anyone inside the library who only wants the answer gets the last error overwritten. The list code's save_list works around this with a SavedError and a conditional restore, which is clumsy and easy to get wrong. The file module already has close, remove and unlock returning a Status, so I add file::exists in that same form. It uses the same three checks but returns lib_status or sys_status. XExistFile becomes a thin wrapper that calls record_failure on failure and returns 0 or 1 as before. The glob comment about reason 3 never arising moves along with the logic.

I also declare exists in the file namespace header next to its siblings. Then save_list can compute its flag as !file::exists(name).failed() with no saved error. The same cleanup applies to close_file, which can use file::unlock and file::close. Tests should check that XExistFile still sets the same code and detail for a null or bad name, a failed search and a missing file, and returns 1 when the file is present. They should also check that a save_list on a new name leaves the caller's prior last error untouched.